While a market replay is playing, the quote cache for today still behaves as it does live. It asks for today's quotes before any reader wants them. It keeps its own copy of the day alongside the copy each reader takes. And when a chart asks for the replay's past day, it fetches today's quotes, which cannot answer that request. This wastes requests and memory during replay.

While replaying, today's quotes should be fetched only when a reader asks for them. Each reader should get the day as a fresh load and the cache should keep nothing. A request for a past day should simply fail without asking the host.

Today `EnsureDayQuotes` calls `RequestDayQuotes` for any contract with a non-empty key and no existing entry. So a prefetch goes out whether or not anyone will read the day. In `GetDayQuotes`, a loaded entry for a different trading day returns -1. A loaded entry for the right day is copied out when `Kept` is set and moved out otherwise. The kept copy stays in the centre's mapped pages. When nothing is loaded, the function falls through to `AskDayQuotes` and returns 1, whatever day was asked for. During a replay the readers are a chart's load and the replay's loader. The prefetch, the kept copy and the request made on behalf of a past day are all waste there.

I want the centre to know whether a replay is running without keeping that as state of its own. The history task already knows whether it is live, so a small `Replaying()` that returns `!CHisDataTask::Instance()->IsLive()` is enough. Another option would be to clear `Kept` on entries when a replay starts and restore it afterwards. That needs a hook at both transitions and is easy to get wrong. Asking at each call means the live behaviour comes back by itself once the replay clock is cleared. `EnsureDayQuotes` returns early while replaying, and the `Kept` branch copies only when not replaying. Otherwise the quotes are moved out and the centre holds nothing.

The past-day request needs its own guard. Before calling `AskDayQuotes`, if the contract has a `Breed` and the requested day is earlier than `TradingDayOf(*contract.Breed, Now())`, I return -1. This is not limited to replay. Today's quotes never answer a past day, live or not. I put the guard after the cache lookup, so a loaded entry for another day still returns -1 the same way as before. Contracts without a `Breed` skip the guard and behave as they do now. `Now()` takes the host's server time, or local time when there is no host. `LoadDayTicks` computes the same value inline, so I pull it out into a helper and use it in both places. The implementation file needs the history task header.

The existing test that checks 20180831 returns -1 may need reordering. After the good read of 20180903, the entry may have been handed over, and the past-day request should then be answered by the new guard. I move that expectation after the successful read so it covers that path. It probably passes in either order, but this order is the one that exercises the guard.

The new test builds a separate centre with its own fake host and loads the expected day from the same generated lines, giving a reference to compare against. It then sets the replay clock to 31 August through the task, using a guard object so the clock is cleared even if an assertion fails. While replaying, `EnsureDayQuotes` must not raise the host's day request count, and a request for 20180831 must return -1 without asking either.

Then, for two readers in turn, the first `GetDayQuotes` for 20180903 returns 1 and the request count equals the reader number, so each reader causes exactly one fresh request. After the lines are applied, the next call returns 0 with quotes equal to the reference. Once the reader drops its quotes, the mapped pages in use plus the bytes it was handed must not exceed the count taken before the read. That pins down that the centre kept no copy for either reader.